Two everyday annoyances with the editor window need fixing. The window is placed where it was last closed, and that place is stored in twips. But if that place no longer fits any screen, for example because a monitor was unplugged, the window should not open somewhere unreachable. It should open at its normal default size. Users also expect to drag a settings (.dat) file from the file manager onto the window and have it open, while other files such as pictures are refused. It would also help to have a `--quit-when-shown` start-up option that opens the window and quits at once, without asking to save.

Closing the window already stores its place in twips, and an existing test checks that a 1024-pixel-wide window stores a width above 1024 × 10. What is missing is care on the way back in. A stored rectangle is only worth using if it still lies on a screen. Otherwise I want the default 1024 by 700 window. I prefer to ignore a bad place rather than clamp it onto the nearest screen. A place that fits nowhere usually means the screen setup has changed, and the plain default is easier to predict. The conversion back uses the screen's logical dots per inch at 1440 twips per inch, the same rate the test uses. I treat the stored size as the frame size, so a stored 300 by 200 comes back as frameGeometry 300 by 200, and pos() lands on the stored corner.

For dropping, the window has to accept drops. A drag-enter should be accepted only when the mime data carries a local file URL that looks like a settings file. The drop then opens that path through the normal open route, so document.path ends up as the dropped file. I still need to check whether that route asks first when the current document has changed, as New and Open do. Anything else, like a .png, must leave the enter event rejected.

Start-up gains `--quit-when-shown` in the argument parser. When it is given, main clears the dataChanged flag after Start succeeds, so quitting raises no save question. It then queues QApplication::quit with a zero-delay single-shot timer, so the window is really shown before the event loop ends. QMessageBox is no longer included in main; QTimer is.

The tests should pin down both halves of the placement rule. A place inside the primary screen's available geometry must be used exactly, for both position and frame size. A place 100 pixels past the screen's right edge must fall back to 1024 by 700. For dropping, I send real QDragEnterEvent and QDropEvent objects carrying a saved .dat file, and check both acceptance and the opened path. For the refused case, I set the enter event to not accepted before sending it. Qt drag events start out rejected already, so that step only makes the starting state explicit.